Each received datagram should carry the time the system received it, so the voice relay can tell how late a datagram is by the time it is handled. Today the receive API gives only bytes, source address and truncation. Linux should report the kernel's own receive time. Other systems should fall back to the time the batch was read. The API should also expose the clock those times are measured on.

Today `ReceivedDatagram` holds the data, size, source ip and port, and a truncation flag, nothing about time. `PrepareDatagramSocket` handles only the Windows ICMP "port unreachable" case and is a no-op on POSIX. To notice late voice, the intake needs a receive time per datagram, and that time has to be on a clock it can read "now" from. On Linux the kernel can stamp each datagram, but only on the wall clock (SO_TIMESTAMPNS). I will declare a `receivedNs` field plus a `DatagramClockNs()` that returns "now" on that same clock. That means the wall clock on Linux and a monotonic clock elsewhere. Giving a steady-clock value instead of the kernel stamp would make the two incomparable.

The header only documents this. `PrepareDatagramSocket` asks for stamps on Linux, and `ReceiveDatagrams` fills the field. A datagram without a stamp (Windows, or a kernel that refused the option) gets the batch-read time. The worst outcome there is that lateness goes unnoticed. A test should feed datagrams with explicit receive stamps through a caller-supplied clock, so lateness checks can be driven without real waiting.